The archive reader breaks on some Japanese names. When a Shift-JIS character's second byte is 0x5C, for example ソ or 表, the lookup treats that byte as a folder separator. Those files then cannot be found, even though the packer accepts them.

Opening an archive with the wrong key also gives misleading errors. It can say "archive version not supported", or report damaged tables, when the real problem is the key. The message should say so.

Unpacking also needs a way to detect folders that contain two entries the game's lookup cannot tell apart. Such an archive should be refused rather than half extracted.

Today FindArchiveEntry splits the inner path by hand. It walks the bytes and cuts at every '/' or '\\', dropping empty parts. It never looks at the archive's code page, so a Shift-JIS lead byte followed by 0x5C gets cut in two. The name "\x83\x5C.txt" becomes the parts "\x83" and ".txt", and the lookup fails. The image already carries codePage, read from the header when the version is at least 4, so the information the split needs is on hand.

Rather than teach this loop about lead bytes, I want one splitter that the packer and the reader both use: SplitArchivePath(path, codePage). The packer has to agree with the reader on what a separating backslash is, or it will accept names that cannot be found. The code-page helpers are probably declared in chooser_logic.h, along with UpperName, so I keep that include and move it into the project-include group.

The second problem is the error text when the key is wrong. TryOpen unscrambles the first eight bytes and checks the magic, then reads the version. Keys that share their first characters give the same magic but a different version. The user then sees "archive version not supported", which sends them looking at the archive instead of the key. A real version always has a zero high byte, so any version above 0xFF can be reported as a key mismatch outright. Between kNewestVersion and 0xFF it is ambiguous, so that message names the version number and mentions the key as a possible cause. The three bounds checks (head block outside the file, data area outside the file, tables outside the head block) get the same hedge, because under a wrong key the header fields are noise.

One thing to be careful of: OpenArchiveImage retries with AlternativeKey() and keeps the first message unless it was the no-magic failure. That test compares against the literal "not an archive". If I reword that message, the comparison silently stops matching. So the text goes into one constant, kNoMagic, used in both places. The comparison is on std::string against a char array, which works.

For unpacking I add FirstDuplicateEntry. It takes the list from ListArchive and returns the path of the first entry that collides with an earlier one. A collision means either the same full path byte for byte, or the same folder, same kind and same name after UpperName under the code page. The folder is the entry path with the name's length cut off the end. The kind is a "d:" or "f:" prefix, so a folder and a file of one name do not count as a clash, matching "same kind" in the header comment. Folding has to leave a second byte alone, so "\x83a" and "\x83A" stay distinct. That part depends on UpperName honouring lead bytes, and I still need to check it does. It returns an empty string when all names are unique, and the header gets a declaration saying that.

Tests should pin the split across code pages. Backslash splits under UTF-8. "\x83\x5C" stays whole under 932. 0xA0 is not a lead byte under 932 but is one under 936. A lone trailing lead byte, doubled separators and '/' after a lead byte are all cases to cover. The tests should also pack such names in every version and find them by either slash. The packer should refuse case-only duplicates and splittable backslashes. The duplicate finder gets its own cases.